The DEFLATE/zlib code currently lives under a "compress" include path. Its test helpers sit under "zepra", and its functions are in the flat `orvel` namespace. The coder is being moved into its own `deflate` component with the header path "deflate/..." and the namespace `orvel::deflate`. The compression benchmark still uses the old headers and names, so it no longer builds against the moved component. It needs to follow the move so it keeps measuring our inflate and deflate against zlib and libdeflate, using the same samples and the same size report.

The benchmark includes "compress/zlib.h" and "zepra/sample_data.h". It calls `orvel::zlibInflate` and `orvel::zlibDeflate`. For fallback sample data it uses `zepra::testing::photoScanlines` and `zepra::testing::textBytes`. The new zlib header declares `zlibInflate(span, int64_t outputCap)`, `zlibInflateOrEmpty` and `zlibDeflate(span)` inside `orvel::deflate`. So the calls only need a new qualifier. Their arguments stay the same: the stream plus the plain size as the cap, and the plain bytes for deflate. The `Bytes` results still bind, provided `Bytes` is a `std::vector<uint8_t>`, which I believe it is.

The sample-data helpers are probably moving alongside the coder into "deflate/sample_data.h" under `orvel::deflate::testing`. I still need to open that header and confirm the namespace before relying on it. I'd rather qualify each call site fully than add a using-directive. The file already uses the bare name `zlibLevel`, in the same style as `zlibInflate` and `zlibDeflate`, and that local helper wraps the real zlib library. A broad using-directive could make unqualified lookups harder to read next to those zlib-library names, and there are only a handful of call sites. I also shouldn't rename anything in the benchmark names or the printed "orvel" label. Users compare runs by those strings, so only the symbols change.

Edge cases barely apply, because behaviour should not move at all. The photo sample still falls back to 1024×768 scanlines when the fixture directory yields nothing. The text sample is still 4 MiB, and the reference streams are still zlib level 6. After the change I'll build the benchmark target and check that the size report in `main` prints the same numbers as before. Other users of the old include paths or of the `orvel::` names probably need the same treatment, and I should search for them rather than assume there are none.